Graph walks over the HNSW index are slower than they need to be. Every step of a search reads a node's neighbor list, and on layer 0, the hot path, that read goes through an out-of-line call. We want layer-0 neighbor lookups to be cheap enough to inline, with results unchanged for every layer.

Right now HNSWIndex::neighbors is defined in the source file. For layer 0 it reads the node's row. If the first cell is LONG_LIST, it returns the overflow_ entry indexed by the second cell. Otherwise it returns a span of cells[0] slots starting at cells + 1. Any other layer falls through to the uppers_/upper_ lookup, which returns an empty span when the node has no upper lists or the layer is past the stored ones. Because it is out of line, every walk step pays a call even on layer 0, which is just a couple of loads. Making all of neighbors inline would drag the upper-layer logic and its NO_UPPER handling into the header. So I keep the header body to the layer-0 case and move the rest into a private out-of-line upper_neighbors that keeps the current upper-layer code.

The branch now tests layer != 0 first, but the behaviour must stay identical. LONG_LIST rows still route to overflow_, and short rows still use cells[0] as their length. row() goes through rows_.at, so its bounds behaviour is unchanged. Tests should pin down three things. Layer-0 lists come back right for both short and overflowed rows. Upper layers still give an empty span beyond the stored count. node() still reports the same layer-0 list.